When a server query reads queue state through the fleet engine, that exchange gets a fresh time limit of its own. A slow server can then stretch the command well past its limit. The whole command should stay within one budget per server, fleet read included.

Right now AskFleetEngine takes the target and the Common options and sets options.limit from common.Limit(). The session built for the same command carries its own timeLimit, which Session::At now sets to limit.Started(). That means the fleet poll starts a new clock instead of drawing from the same one. With a per-server budget, a server that answers every step just inside the limit could push the kQueues reading far past what the user asked for. I'll pass the session itself, use session.timeLimit for options.limit, and poll session.socketAddress. That is simpler than threading an elapsed-time value alongside the Common limit, and it keeps a single source for both address and budget. The one caller in Ask changes to hand over the session and the port mask.

One edge case needs care. Session::At sets sin_port to CONTROL_PORT, while the old call passed target.socketAddress. I should check that PollServers only takes the host from the address and sets ports itself. For testing, a server that delays each step by 360ms under a 600ms limit should show how the two modes differ. With a plain limit on each call, every step is answered. With a per-server budget, the command stops near 600ms, gives kNoSettings, and the later steps fail at once.